The end-to-end journey test runs the desktop app against a fake image backend, but it never checks three ways a hurried user can make the app buy an image twice or mix runs. First, a double click on Create must start one batch and must not queue the same batch again. Second, pressing Stop while a batch's first image is in flight and then pressing Create straight away must not let the stopped run's late answer become the new run's reference image. Third, quitting with images still in flight must wait for their answers, save them, and finish the restored queue on restart without paying again. Each is a user-facing risk of billing twice or producing wrong images, and the journey should show the app handles all three.

The journey fixture runs named steps in order, from a to e. The product-model batch step c sends six sources at concurrency 3. The helpers check that every paid answer became a file and that `resentAfterPaid()` is empty. The end-of-journey check confirms results match payments and that no job was sent again once its answer existed. It does not catch a job that was paid twice. History is read only as a count through `historyRecords()`, so a step cannot see what a new record holds, such as its `requestedCount`.

I'll add three steps after c, so they run on the same signed-in profile and reuse the batch setup. The double-click step waits for Create to read as enabled and then uses the driver's new `doubleClick`, which sends two clicks in a burst. It then expects exactly six new image requests, each sent once and paid once, and exactly one new history record. Every record that was not there before must report `requestedCount` 6, the count of one press. To do that I'll change `historyRecords()` to a `history()` function that returns the whole `QJsonArray`, and keep `historyRecords()` as a thin wrapper so the existing callers still work.

The stop-during-anchor step scripts the first request as held, waits for it, raises the image delay to 2500ms, presses Stop and then Create, and waits for the new run's anchor request. Only then does it release the held answer, so the stale answer arrives before the new anchor, as a slow answer would. It first expects three requests in flight. Then, for every request after the first two, it expects `anchorsSentWith(job)` to equal just the new anchor. The backend tells which answer an uploaded reference came from by its colour, matched through `answerColour`. The stopped run's answer must still be committed as a file, because it was paid.

The quit step scripts one image answer and then three held ones, and waits until four requests have been sent and three are in flight. It then opens the app menu. The menu bar item reports the "menu bar" role, so the test uses that role. It presses the quit item and checks that the confirmation names 3 images in flight, using the English text with `%d` replaced. It confirms, then checks that the waiting message and a "quit now" button are shown. After releasing the held answers, the process must end by itself with a normal exit and exit code 0, and every paid answer must be a file. Then I sign in again, because this build keeps sessions in memory. I open Product Model Studio, press Restore, and run Create. No job paid before the quit may be sent again, and every request since the step began must have been sent once and paid once.

For the per-job checks I'll add a `sentOnceAndPaidOnce` helper that reads `backend.ledger()` and returns a gtest `AssertionResult`. On failure it names the job and its send and paid counts. The final check gains a loop over the ledger asserting each job was paid at most once. The answers still in flight when the app is killed in step e are dropped unpaid, so the limit is at most one payment, not exactly one.

Timing is the fragile part. Every wait goes through `waitUntil` or `waitFor` rather than sleeps. I add an `ASSERT_FALSE(HasFatalFailure())` after each new step so that a broken restart does not cascade into step d.